Several test files check an exception's message with the same hand-written try / catch / ADD_FAILURE block. The clone test for a block class that lacks a Clone override is one of them. The repetition is noisy and easy to get subtly wrong. Each such check should be a single readable expression that still fails clearly when nothing is thrown.

Today CloningABlockClassWithoutOverrideIsAnAssertion calls block->Clone(true) inside a try. If the call returns, it reports "Clone succeeded". If it throws, it catches kelvra::EAssertionFailed and checks that e.what() starts with "Cloning is not implemented for TBareBlock (KDInternalStore.cpp, line ". The range, file-open and other message tests in the sibling suites repeat this pattern. So I'm moving them all onto a shared helper, MessageOf<E>(lambda). It runs the callable, records a failure if no exception of type E arrives, and returns the message text. Each test then just compares strings.

I keep starts_with here because the line number should not be pinned. The helper has to return the same text that what() gave, or the prefix check changes meaning. If nothing is thrown, the returned string can't match the prefix, so the expectation fails alongside the helper's own failure. The block is still released with RemoveReff afterwards. I'm also dropping the TBufferAccessModes bit-value test from this file. I still need to confirm that Read=1, Write=2, both=3 and empty=0 stay covered where access modes are tested.